The main dialog shows the excerpt that 変換する will write only as a tooltip on the excerpt button, so users must hover to see it and screen readers may not announce it. The excerpt's range, fades and loudness should appear as text beside the button and reach assistive technology.

Today UpdateExcerptButton enables the excerpt button while the path edit names a file. It builds the DescribeExcerpt text from ExcerptFor(kind), ExcerptLimitSeconds(profile, kind) and m_inputSeconds, and sets that text only as the button's tooltip. A summary that lives only in a tooltip stays hidden until hovered and is easy for assistive tech to miss. I will keep the tooltip and compute the summary once. That same string becomes the button's accessible description and the text of a new QLabel, m_excerptSummary, which sits beside the button. The label's accessible name is prefixed with 書き出す範囲 so it reads sensibly alone. The label's enabled state follows the button's, so it greys out when no file is named.

The header needs a QLabel forward declaration, the member, and an updated comment. The label must be created right after the button, as objectName excerptSummary, in the dialog's layout code. The layout test should pin the following: the label comes right after the button in child order, it overlaps neither the button nor any designed control, and a long summary such as a 69:30–70:00 range with both fades and a loudness fits within its height through heightForWidth.